The Export dialog only offers the formats the program writes itself: PDF, Markdown, plain text and the others in its own list. Writers who need RTF, LaTeX, AsciiDoc, reStructuredText, Org or MediaWiki must export Markdown and run a converter by hand. Where pandoc is installed, the dialog should offer those formats directly and write the finished file in one step. The choice should be remembered per document like any other format. Cancel should stop the conversion. A failed or canceled conversion must not leave a half-written file at the destination.

Today the format box is filled from kFormats, and each entry's data is a cast ExportFormat. Every later step depends on that. ExportTo casts the data back and sends it either to ExportPdf or to ExportToFile. ExportButtonClick takes the suggested extension from ExportExtension. Remember stores ExportExtension of the format in export.ini. The constructor restores the saved choice through ExportFormatNamed. Nothing in the box can stand for a format that ExportFormat does not know. Adding pandoc's outputs means widening what the box's data can mean without disturbing the existing enum.

I would rather not add pandoc writers to ExportFormat itself. They are not core export formats: they exist only when an external program is present, and they are all made from the Markdown export. So the dialog gets a small local table of caption, pandoc writer and file extension. Its entries are encoded in the box data as an offset starting at 100, which stays clear of the enum values. PandocFormatOf maps data back to a table entry and returns null for anything else. FormatName and ExtensionOf then cover both kinds. The saved name for a pandoc format is "pandoc-" plus the writer, so it cannot collide with a built-in extension. Restoring now loops over the box items and compares names instead of calling ExportFormatNamed. That also means a saved pandoc choice simply matches nothing when pandoc is later uninstalled. The pandoc entries are added only when QStandardPaths::findExecutable finds pandoc.

The conversion itself runs in three steps. First I write the Markdown export into a QTemporaryDir, which gives pandoc a folder private to the user. Then I run pandoc with --from=markdown, --to=writer and --standalone, sending its output into that same folder. Finally I read the result and put it in place with ReplaceFile, as a save does. Failure or Cancel then leaves the destination untouched. ExportToFile already reports progress and throws ExportCanceled, so the Markdown stage keeps its cancel behaviour.

pandoc gives no progress, so while it runs I set the progress bar to a busy range of 0 to 0, then back to 0 to 1000. I wait in a QEventLoop that quits on finished or errorOccurred, which keeps the dialog responsive. I only enter the loop if the process state is not NotRunning, otherwise a failure to start would hang it. While pandoc runs, a pandoc_ member points at the process. Cancel sets canceled_ and kills the process, and ExportThroughPandoc then waits for it and returns false. I keep the existing meaning of ExportTo's done flag by setting it per branch, since pandoc's path can return false without throwing. Errors become Error messages. A failed start gets its own message. A nonzero or abnormal exit carries pandoc's trimmed stderr, cut to 500 bytes. A missing output file is reported as "pandoc wrote nothing". A failed ReplaceFile uses kCannotCreate. The header needs a QProcess forward declaration, the pandoc_ pointer and the new method.

One edge case is ReplaceFile's failure check. I need to confirm that WriteResult's boolean and Reason() work the way I use them.

The test should skip when pandoc is absent. Otherwise it picks "reStructuredText (through pandoc)" by caption, exports, and checks three things. The output has the chapter heading "One" underlined with = or -. It contains the chapter text "first". It does not contain the "[S]" marker. That pins down that the Markdown export, not raw content, is what reaches pandoc.